The archive reader cannot open ZIP64 archives. It takes the entry count, directory size and directory offset only from the classic end record, and each entry's sizes and local header offset only from the 32-bit central header fields. So an archive with more than 65535 entries, or with any file or offset beyond 4 GiB, is misread or refused as damaged. The writer is being taught to produce such archives, and the reader must read them back. Archives whose ZIP64 records are inconsistent or out of range must still fail cleanly as damaged, without large memory use.

Today `ReadCentralDirectory` finds the end record with `FindEndRecord` and trusts its fields as they are. `EndRecord` keeps the entry count in a `uint16_t` and the directory size and offset in `uint32_t`. `ParseHeader` fills `compressedSize`, `uncompressedSize` and `localHeaderOffset` from the 32-bit slots and skips the extra field without reading it. When a ZIP64 writer puts 0xFFFF or 0xFFFFFFFF in those slots as markers, the reader takes the markers as real values. The range checks then fail, or the entries point at the wrong place. The writer side is dropping its refusal of values over 32 bits, so this reader has to keep up.

For the end record, I widen every field of `EndRecord` to `uint64_t` and add a step after `FindEndRecord`. It looks for a ZIP64 locator directly before the classic end record. If the locator's signature is there and the record it points at is a ZIP64 end record, I take the entry count, directory size and directory offset from that record. I also set `position` to the record's own offset, so the directory has to end before it. If anything fails, whether the signature, the read, or the record not lying before the locator, I keep the classic record. A stored name can end in bytes that look like the locator signature by chance, so a failed match must not be fatal. I check `recordAt > locatorAt - kZip64EndSize` before reading, which is fine because I first require `end.position` to be at least the locator and record sizes together.

For each entry, I walk the extra field block by tag and length. I throw `kDamagedDirectory` when a declared length overruns the block. When I reach the ZIP64 tag, I replace only the fields still equal to `kMax32`, in the order the format uses: uncompressed size, compressed size, then local header offset. Each replaced field needs 8 more bytes, or the header is damaged. A header that carries the marker but has no ZIP64 field keeps its 32-bit value. That matches what was accepted before, and it handles a file of exactly 0xFFFFFFFF bytes written by an older writer.

With 64-bit values, the old check `directoryOffset + directorySize > position` can wrap, and `entries * kCentralHeaderSize` can overflow. I rewrite both so nothing can overflow: size against position, offset against position minus size, and entries against size divided by the header size. The directory is read into a vector of its full size, so a lying record could demand an enormous allocation. I add a `kMaxDirectory` cap of 256 MiB, well above anything real. The casts to `size_t` for the vector and for `reserve` are only valid after that cap and the entries bound are in place. The loop counter becomes `uint64_t` to match `entries`.

I don't need to change `ReadAt` or the data extraction path for this, but whether everything downstream handles 64-bit sizes and offsets probably still needs a look. The writer needs its own work: ZIP64 end records, extra fields in central headers, and local headers marked ZIP64 when sizes may not fit. That belongs to the builder and encoder, not here.

Tests should build a small stored archive by hand, with every size and offset in ZIP64 records, and check that it unpacks to the right bytes. Then each value should be replaced with a lie in turn: huge or too-small sizes, an offset near the top of the range, an entry count of 2 or 2^60, an oversized directory, a directory offset of 2^63, a locator pointing past the end, and a ZIP64 field length too short for its markers. Each must end with no file written and either a `ZipError` or a count of zero.